Today, running a server that follows a store alongside field-source ingest means starting `ingest` by hand as a separate process. The wanted outcome is that `serve --sources` runs that ingest itself, keeps it going beside the server, and stops it when the server ends. A bad sources file should stop `serve` and show its errors.

The header now exports FieldStatusPath, which only the CLI's own status code uses to find "STORE-field.json". Writing that file is a field-layer concern, so I am moving both the path and the atomic write next to the other field code as StatusFileFor and WriteStatusFile, and dropping the CLI copy. I am adding StartIngest in its place. It spawns this program's own `ingest` as a child, and the server follows that child the same way it follows any other writer of the store. It returns a shared_ptr<void> whose deleter sends SIGTERM and then waits for the child. This keeps posix_spawn details out of the header and lets serve hold the child without a new type. On failure it returns null and sets *err.

The sources file has to be checked before spawning, so that errors show up from `serve` itself and not from the child. The ingest child also reloads more often now, because the server's writes cause reloads. So a reload that is not a SIGHUP should no longer stop the drivers: it reloads only the node and rebinds the FieldHost, carrying the evaluator state across. Tests should cover these points: a bad sources file gives an error and a null handle; dropping the handle terminates and reaps the child; and a node-only reload keeps the drivers' readings.